The window tests are slow and fragile. They answer real modal message boxes by polling for whatever modal widget is active. They swap the folder chooser through a process-wide hook. They hard-code a second copy of every control's pixel position. Each test file also rebuilds the same program directory by hand.

I want the window's message boxes and folder chooser to be replaceable for each window, so tests never open a real modal except the progress dialog. The layout should be checked against the one definition the window is built from, and the test program files should be shared.

Today `AnswerBoxesDuring` starts a 5 ms timer, looks at `QApplication::activeModalWidget()`, records any `QMessageBox` title and text plus whether it is plain, and clicks OK. It then waits with `qWaitFor` until `expectedBoxes` have been seen. The folder chooser is faked by `ScriptedChooser`, which installs a lambda through `modFolderBrowse::SetFolderDialog` and clears it in its destructor. Every box therefore runs a real nested event loop. A test whose box opens after the action returns has to guess how many boxes to wait for. A chooser left installed by a failing test would leak into the next one.

The cleaner seam is to have the window take its dialogs from the caller. `Form1Window` gets a dialogs object in its constructor and routes message boxes and folder choices through it. It also becomes the form's message sink itself, instead of holding a separate member. In the test, a recording implementation stores `{title, text}` and returns a scripted folder answer, remembering prompts and start paths. Boxes then arrive synchronously, so most tests just click and read `w.dialogs.boxes`. I considered keeping the global hook and only extending it to message boxes, but that repeats the leak problem.

The progress dialog stays a real modal on purpose, since the cancel test has to press its button mid-run. So a much smaller `WatchProgressDuring` keeps the timer only for `QProgressDialog`. I also want that test to assert the progress dialog is gone or hidden before the result box is recorded. Previously that ordering was never pinned down.

Some expectations shift with the change. The "plain" flag disappears because no real `QMessageBox` exists to inspect. The first chooser start path is now an empty string rather than "/", because the window passes the empty field as it is. Access keys still click a moment later, so those checks use `QTRY_COMPARE` on the recorded boxes. In the missing-list test, errors now land in the same recorded list: the category-list error comes first and should start with "Cannot read category list", and the later map error is the second entry. The form's state is read through `Variables()`. The display probe lives under `desktop` as `PersonCanSeeDisplay`, so those assertions follow the new name.

For layout, the window is now built from `kForm1Controls`, so the test should walk that same table. It converts twips to pixels with `(twips + 7) / 15`. For non-negative integers this matches the window's `lround` at 15 twips per pixel, assuming the constant really is 15. The test checks each control's geometry and its parent's object name, which is the spec's parent or "Form1" when that is empty. `Option2` is skipped because the window widens it inside its frame so its whole indicator shows. The check runs after each resize and again after maximizing, not just for `Command4`.

Fixture duplication goes into a shared `test::ProgramFiles` with `program`, `search`, `dest` and `WriteArchive`. The window test, the form test and the command-line test all derive from it, and the window fixture calls `form.Form_Load()` directly. The command-line test previously put the search and destination directories beside the program directory and used different category contents. I still need to check that its assertions hold against the shared files.